The main window can show a stitch pattern, but it cannot edit one. A pattern editor is being added to that window, and it has to follow whatever pattern the current-pattern field loads. When the field is cleared, or points at a photo, the editor must have nothing to work on. Before a different pattern replaces one with unsaved edits, the user must be asked about those edits and be able to keep the pattern they are editing. When the editor has just saved the pattern and it reloads, it should keep its undo history, and the "prepare" offer should not pop up again.

Today CB_CurrentPattern handles three cases. With no application bag, or an empty kCurrentPattern, it closes any picture being prepared and selects the text. If the path opens as a picture to prepare, the showPicture lambda shows it. Otherwise it reads the STI pattern, sets kNRows, kNStitches and kMethod, writes the bitmap, and ends by calling offerPrepare. This callback is the one place where the shown pattern changes, so it is where I need to tell the editor about it.

The editor needs two hooks from the editor header. The first is editorAllowsLoad(handle, path). I call it right after the path is read and before anything is cleared or loaded. If the user decides to keep the edited pattern, I select the text and return early. That leaves the picture items, the picture and the editor as they were. Doing this check any later would already have thrown away the picture items or replaced the view. The second hook is editorPatternLoaded(handle, path, sti, size). For the empty case and the photo case I pass an empty path with a null buffer and size 0, so the editor drops its pattern. For a real pattern I pass the loaded STI. The call has to come before the kStiFramed flag is cleared from sti for the bitmap, so the editor sees the bytes exactly as read.

editorPatternLoaded returns whether the path is the file the editor itself just saved. In that case the editor keeps its history, and I skip offerPrepare. Re-offering preparation of a pattern the user is in the middle of editing would only be noise. The editor probably needs the window and the picture field's hooks, such as setPattern with keepView, so the view does not jump when a save reloads. That part lives elsewhere. The program functions also register CB_Close and CB_Download, probably so the same unsaved-changes question is asked when closing or downloading. That still needs checking.

Tests should cover four things. Clearing the field empties the editor. Loading a photo empties it too. Declining a switch leaves the field's effect undone and the editor's pattern unchanged. Reloading after a save keeps undo available and does not offer preparation. The screenshot tool's editor shot and the stroke benchmark exercise the drawing side.